The IP field only works with a dotted IPv4 address. Typing a host name such as localhost produces the cryptic "Windows socket error: Invalid argument (22), on API 'connect'". The relay then sits pending until it times out into "Connection Error". Host names should be accepted and looked up.

Some text can never name a host: text that carries a port, contains blanks, or has stray brackets. That should be explained in plain words right away, both in the field's tooltip and when the user clicks to open the port. No virtual port should be created, and the button should stay usable so the user can correct the entry.

Today the relay test `AddressThatIsNotDottedIsRefusedAtOnceAndTimesOut` pins the old behaviour. With IP=localhost, clicking Button1 and opening a client produces a message box with the socket error text. Panel 1 reads "Network: Not Connected" and `ConnectPending()` reports 100. Within 9000 ms the panel turns to "Network: Connection Error", with a balloon, and pending drops to 0. The cause is probably that the connection is built around a fixed `sockaddr_in` target, so anything that is not a literal IPv4 address fails inside connect. The connection is being reworked to take a target that is resolved first, with a resolver reporting the addresses it found. Once that lands, localhost is no longer an error case, and this test no longer describes anything true.

Name lookup itself is covered by the reach-link tests, so I won't repeat it here. Some inputs could never resolve, whatever DNS says. A lookup for those would only waste time and then fail with a generic not-resolved error. I'd rather catch their shape up front, say exactly what is wrong, and never create the virtual port for them. I pick three representative shapes. "devsrv.lab:4000" holds a port, which belongs in the separate Port setting. "dev srv.lab" contains a blank. "fd00::99]" has an unbalanced bracket. That last one matters because IPv6 literals are a real input and must not be confused with bracket junk.

The user should hear about it twice. The first time is as the address is entered: the Edit1 tooltip carries the reason, and in the test that happens when the setting is read at start. The second is when the port is asked for: exactly one message box, starting "The IP address cannot be used: " and containing the same reason phrase. After that box, `VSP1->PortExists()` must be false and Button1 must still be enabled, so nothing half-open is left behind. I check for substrings such as "holds a port", "no blanks" and "brackets" rather than exact sentences, so the wording can be polished without breaking the test.

I'll run the cases in one test with a loop. Each pass clears the message boxes, writes the settings, starts, checks, and stops, with SCOPED_TRACE naming the input so a failure points at the right case. I assert the box count with ASSERT_EQ against 1u. A second box would mean the refusal was followed by a real attempt, which is exactly the old bug.

Separately, the `Silence` helper keeps its own private copy of the nft runner and its table setup and teardown. Dropping loopback traffic through a temporary nftables table is useful beyond this file, so the runner and a table wrapper now live in the shared test support. The wrapper takes a name and a rule string, builds the input-hook chain, and deletes the table in its destructor. `Silence` becomes a thin subclass that passes "tcp sport %1 drop; tcp dport %1 drop;" and inherits `Ok()`, non-copyability and teardown. I need to confirm the base keeps `Ok()` public and deletes copying, so existing uses of `Silence` compile unchanged.

Other test servers are also changing to pick a port, start, and retry if the port was taken. That does not affect this file's assertions. Still, Silence-based tests depend on the devices they silence actually listening, so those should be rerun after the change.